Error messages from the database layer are still in English, even though the rest of the program speaks Greek. This includes the message given when a query or command is tried on a database that is not open, and the one given when a prepared query is run after the database has been closed. Users see mixed-language text. Every error a user can read should be in Greek, so the program reads consistently.

Right now, when the database is not open, `LastError()` returns "The database is not open." A prepared query opened after `db.Close()` reports something that contains "closed". The open-failure text is already partly Greek, since the test looks for "Η βάση δεδομένων" in it. So only these closed-connection messages are left in English. The registry errors are being moved to Greek at the same time: "γραμμή N:", "δεν διαβάζεται" and "δεν γράφεται". The database messages should follow the same convention.

I'll translate the messages where they are produced rather than put a translation layer on top. That keeps `LastError()` a plain string that callers can show directly. The not-open message becomes "Η βάση δεδομένων δεν είναι ανοιχτή.", and the closed-query message will contain "κλειστή". The tests in this file should pin the exact not-open text with an equality check, because `OpenRecordset` is rejected before any other work happens. For the prepared-query case a substring check is enough, both for an ordinary failure and for a query that had kept its answers: a kept answer must not outlive the connection. Any other code or tests that match these English strings probably need a look as well.